Tests for code that shows non-blocking message boxes cannot see what happens while a box is still open. In scripted mode every box takes its answer right away. Tests need to leave such boxes open, count them, and answer them later, the way a user would.

When scripted, the non-blocking ShowMessageBox records the box in shown and calls the callback at once with scriptedAnswer(buttons). A test therefore only sees the state after the answer. It cannot check what the code does while the user has yet to respond, or what happens when a second box appears in the meantime. I want an opt-in switch on the dialog script: when keepBoxesOpen is set, the callback goes into openBoxes and is not called. The test driver then gains a way to turn this on, to count the open boxes, and to answer one.

For answering I take the newest box first. I move the callback out and pop it before calling it, because the callback may open another box and push onto the same vector. The function returns false when no box is open. The work runs on the GUI thread through runOnGui, like FileDialogCount. Tests should check the count, that answering calls the callback with the given Answer, that the box leaves the list, and that a box opened inside the callback stays open.